The record-type dialog and the smart-record settings dialog each carry their own copy of the same show sequence. Each copy initializes the common controls, edits a working copy of the values, runs the dialog modally and writes the values back on confirm. The duplication invites drift between the dialogs. I want one shared behaviour that both use, with no visible change for users.

Right now TFrmRecordType::Show initializes the bar and standard common-control classes. It then copies the caller's TRecordTypeValues into a local, points values_ at that copy and runs RunDialog on Template(). Afterwards it clears values_ and copies the local back only if the dialog was confirmed. TFrmSmartRecordSettings::Show does exactly the same thing with TRecordOptions. Both derive from TCaptureOptionsDialog, so that base is the natural home for the sequence. Since the value types differ, I'll make it a protected member template. It takes the values and a reference to the derived class's pointer slot, so each handler still reaches the working copy through its own values_. The common-control setup becomes a private static helper in the base.

The order has to stay as it is. The slot must be reset to nullptr after RunDialog returns, whether or not the dialog was confirmed. A cancelled dialog must leave the caller's values untouched. A test should show that a confirm copies the edits back, that a cancel does not, and that values_ is null afterwards.